The error-reporting and platform-seam calls reach their state through hidden globals. Failure raising, reporting and error text all work this way, and so do the message-catalogue directory, the clock override, the allocation-failure injection and the directory sync. Callers and tests cannot see which diagnostics block or which platform seams a call acts on. We want each of these calls to take the state it works on as an explicit argument, with the library's own state passed in by its callers. Tests should keep the same behaviour: the same catalogue directory, clock, allocation failures and error codes as before.

Today the link engine test writes the catalogue directory through `err_catalogue().dir`. It installs its clock with `plat_setclock(fn)`, injects allocation failure with `plat_failalloc_after(n)`, allocates with `plat_alloc(size)`, and its fake dialer fails through `err_fail(code, n)`. Each of those functions finds its state on its own. Other places already use `lib_diag().events` and `lib_diag().errors`, so the diagnostics block exists and is reachable. Only the catalogue and the failure helpers still go around it.

The catalogue becomes a member of the diagnostics block, read as `lib_diag().catalogue.dir`. The err_* functions take the block, or the part of it they act on, as their first argument, and the plat_* seam functions take `plat_seams()` first. I make every caller name the state explicitly. The other option is to keep the no-argument forms as wrappers over the explicit ones. I avoid that because it would leave two ways in, and the hidden global would still be the easy one to reach for. The change must sweep every caller, both library and tests. That covers the serial port code, the update fetcher, the TCP driver tests and the fuzz harness. Files that now name `lib_diag()` need the diagnostics header included.

In this test file the edits are mechanical. `use_library` still points the catalogue at the shipped data directory and installs the test clock. `OpenOutOfMemory` still fails the nth allocation and expects `kErrLinkChannelMemory` or `kErrLinkPort` depending on n. The standalone engine test still allocates its channel the same way. The dialer still returns 0 when `g_dial_result` is zero and otherwise fails with that code and 59. The existing tests should pass unchanged in what they assert, and that is the check that behaviour was kept.